When the ECG log is exported to an Excel workbook, every cell is written as text. The serial number column and the time column come out as strings. In a spreadsheet the user cannot sort them numerically or chronologically, cannot filter by date range, and sees the warnings spreadsheet programs give for numbers stored as text. The export should write the serial number as a real number and the time as a real date-time cell that still looks the way the text did. Anything that does not parse as its column's kind should stay text, so no data is lost.

Right now `EcgLogExport::writeWorkbook` fills each data row by passing every value through `workbookCell` and calling `worksheet_write_string`. The column does not matter. The head rows are written as strings too, and that is correct for them. The problem is only in the body. Column 0 holds the id and column 1 holds the time, formatted with `timeFormat`. Both lose their type because they go through the same string path as the level, user and message.

I want a small helper in the anonymous namespace that writes one body cell and returns whether libxlsxwriter succeeded, so the loop's `ok` chaining keeps working unchanged. For column 0 I parse with `toLongLong` and, on success, write a number. Going through `double` is fine for ids of any realistic size. For column 1 I parse `value.left(19)` with `timeFormat`. Taking the first 19 characters probably drops any milliseconds or suffix the stored text carries; that needs a check against `timeFormat`. The seconds part of `lxw_datetime` then becomes a whole second.

For the display I add one workbook format with num_format "yyyy-mm-dd hh:mm:ss". It is created once, right after the workbook opens, and shared by every sheet. I considered inferring types per value across all columns, but a message that happens to look like a number should stay text. So typing is tied to the column position.

Edge cases come first. An empty or malformed id or time must fall through to the text path with `workbookCell` applied, exactly as before, so nothing vanishes. An invalid `QDateTime` simply fails `isValid`. The other changes in this work, the export following the viewer's sort order, do not affect column positions, so column 0 and column 1 still mean id and time.

A test should open the produced xlsx, or at least check the written cell types. It should confirm that column 0 holds numbers, that column 1 holds dates with the chosen format, and that a garbage time value survives as the original string. It should also check the reader's completeness check (`workbookIsWhole`) still accepts the file.